The row menu in the download table reports a chosen entry as a free-text key, such as "Remove from queue", which the list then matches against strings. A typo or renamed label goes unnoticed. Row menu choices and the double click should instead go through the same typed user-action path as the rest of the app, which also gives them access to the window host.

Today RowAction carries an id and a std::string key. row_menu_entries pairs each label with a fixed key string, an empty key marks the "Move to queue" sub-menu, and apply_table_events hands the record to apply_row_action while a double click calls open_download. Nothing ties those strings to a closed set, so a mismatch fails silently. I swap the key for a UserAction, from app/core/user_action.h, with None as the default. None also marks separators and the sub-menu, and row_context_menu tests for None instead of an empty key. Labels stay fixed English text.

Both paths then call carry_out(app, host, action, id). The double click is UserAction::OpenDownload, the same action as "Show progress". Some actions probably need the window, so apply_table_events has to take a WindowHost&. draw_download_table already has one to pass along, and the header comment needs updating. The existing ordering test passes a FakeHost and RowAction{2, UserAction::RemoveFromQueue}. It should still pin down the order of the size column, selection, drag and queue move.